Render targets handed out to the host through CreateClientRenderTarget, whether colour or depth, seem to stay free in the engine's render-target pool. The pool picks a target only by size, depth, format and type. So when a pass asks for a target with the same description, it may be given one the host is still using, and the two will draw over each other. The host's targets, and the depth target paired with a colour one, must never be handed out by the pool while the host holds them.

FindFreeRenderTarget searches the pool by width, height, depth, format and type. As far as I can tell, it has no notion of who holds a target. A target made through CreateClientRenderTarget has a description like any other. If it sits in the pool without being marked busy, a pass asking for 24×12 with that format gets the host's target. The same applies to the depth target that a colour RenderTargetImplRC keeps behind GetDepthTarget. I still need to check how creation marks targets as taken. I want the mark placed at creation and kept while the host holds the wrapper, and not tied to some per-frame acquire. I'd rather do that than add an ownership field to the search keys, because the free/busy state already exists and the lookup should stay the same for everyone else.

The test loops over a colour case (kind 0, no depth flag) and a depth case (kind 2, depth flag 1). It unwraps the handed-out target, adds its paired depth target if there is one, and asks FindFreeRenderTarget for each one's exact description. The answer should be nullptr every time, and each failure reports the target's name. The new test releases each target too, so it doesn't leak into later cases. What stays open is how a target returns to the pool after Release. It probably should, but this test doesn't check it.